Hex-encoding digests is on a hot path. A digest is produced for every file and every cache record, and the current encoder builds its string one character at a time. Make this conversion cheaper. Its output must stay exactly the same: lowercase hex, two characters per input byte, in byte order.

Today toHex reserves length * 2 characters and then appends two characters per byte with push_back. The reserve prevents reallocation, but every push_back still checks capacity and updates the size. Since digests are computed per file and per cache record, that overhead adds up. The final size is known in advance, so I'll construct the string at length * 2 filled with '\0' and write both nibbles through the pointer from hex.data(), at indices 2*i and 2*i+1. Converting length to std::size_t before multiplying keeps the multiplication out of unsigned int range. A non-const data() requires C++17, and the project probably already builds with that.

The kDigits table and the nibble split stay as they are, so the output is unchanged. A test should check known digests against their expected lowercase hex, confirm that a zero-length input gives an empty string, and confirm that the result has no trailing NULs.